The durable-call benchmarks compare each call's latency only to floors that rewrite one 4 KiB block of a small file and sync it, with either `fsync` or `fdatasync`. A write-ahead log that is reused in place works differently. It appends small records at ever-new offsets of a file that already exists and syncs after each one. Some disks charge extra for that pattern. Today we cannot tell whether a slow durable call is our own overhead or the cost the disk puts on log-style writes. We want a third floor that measures that pattern, and ratios against it reported beside the existing ones.

Right now the benchmark measures two floors. `BM_DiskFloor` and `BM_DiskFloorDatasync` both go through `diskFloor`, and they collect their samples into `gFloorSamples` and `gDatasyncSamples`. `CallTimes::report` then divides each state-changing benchmark's median and 99th percentile by the floor's. When datasync samples exist, it also writes `dsync_ratio_p50` and `dsync_ratio_p99` through an inline block. Both floors keep rewriting the same block. That is the cheapest thing a sync can do, and it hides whatever the disk or filesystem charges for writes that keep landing at fresh offsets. A WAL that wraps around produces exactly those writes.

I want a third floor that looks like that log. I'll preallocate a 4 MiB file by writing it in full and `fsync`ing it once, so the timed loop never grows the file. Each iteration writes 2 KiB at the current offset, calls `fdatasync`, and moves the offset on by 2 KiB modulo the file size. Using `fdatasync` on a file that is already allocated is the point. In that situation an ordinary WAL has no metadata to flush, so whatever cost remains comes from the write pattern and not from growing the file. I'll take the record bytes from the same filler buffer. Their content doesn't matter.

I could pass a flag to `diskFloor`, but that function is built around the single-block rewrite. Its signature takes only the benchmark state, a datasync flag and a sample vector, and adding offset handling and a preallocation step would muddle both of its current callers. So I'll write a separate `BM_DiskFloorLog`. It will still use `CallTimes`, feed its samples into a new global `gLogSamples`, and call `times.report(state)` so it reports like the other floors.

With three floors, a second copy of the inline ratio block in `report` would just repeat code. I'll move it into a private helper, `ratiosTo`, which takes the floor vector and a name prefix and returns early when the vector is empty. It writes `<prefix>_p50` and `<prefix>_p99`. With the prefix `dsync_ratio` it produces the same counter names as the inline block does today. With `log_ratio` it produces the new counters. The empty check covers runs that filter out the log floor, and it also covers the other two floors, which run before any log samples exist. The log floor merges its own samples in before it reports, so it does get a ratio against itself.

There are a few edge cases. The file can fail to open or the preallocation can fail. In that case I call `SkipWithError` and close the descriptor only if it is valid. If a timed pwrite comes up short, the lambda returns -1. Then I skip with an error and break, the same as a sync failure. The offset update happens after timing, so it isn't counted. Since 4 MiB is an exact multiple of 2 KiB, wrapping always lands on a record boundary. The floor must be registered after the other two and, like them, before the state-changing benchmarks, because the ratios depend on the globals being filled first. It gets the same five repetitions, aggregate-only reporting and microsecond unit. The header comment needs a sentence about the new floor and its counters.

The check I care about is that a full run of the benchmark gives every state-changing benchmark `log_ratio_p50` and `log_ratio_p99` counters, and that the dsync ratio names come out unchanged. If the log floor is filtered out, those new counters should not appear at all. I also want to confirm that the log floor's file ends up in the bench directory, and that the floor's median is at least the same order as the datasync floor's.